On a slow machine the title sequence runs longer than intended. The figures' animation is meant to take 500 short steps and the darkening that follows 44 steps, but each step waits its full pause on top of however long drawing and flipping take. Slow hardware therefore stretches the whole intro. The title should last the same wall-clock time everywhere. A slow machine may skip frames, but the sequence must not slow down. Escape must still cut the animation short, and the darkening must still end at the same final shade.

Today show_title runs a fixed loop of 500 iterations. Each one polls the keyboard, clears the screen, draws the four figures for frame f, adds the "v.1.1 (2021)" text once f reaches 351, flips, and then rests 0.003 s. The darkening pass works the same way: 44 tinted blits, each followed by a flip and a 0.05 s rest. The rest is added after the drawing and flipping, so any frame slower than its budget lengthens the sequence. On a slow display path the 500 title frames alone can take far longer than their nominal 1.5 s.

The bonus count and the bank transfer already move to the run_timed_steps helper from core/pace, and I want the same for both loops here. The helper takes a step count, a per-step duration, a step callback that may return false to stop, and an optional draw callback. Probably it runs steps by the clock and draws once per frame. In the title I poll the keyboard in the step and stop on Escape. I record the latest f in a captured `shown` and draw only that frame, so skipped steps cost nothing visible. The darkening is different: the screen is not cleared, and each blit's alpha builds on the previous ones. Skipping steps would leave it lighter. So the blit belongs in the step callback with no draw callback, and every step still lands. The one-second seam_rest between the two passes stays, and so do the log_mark calls.

A test with a controllable clock should check three things. First, the title's total time stays near 500 × 0.003 s even when frames are slow. Second, Escape stops it. Third, all 44 darkening blits happen regardless of frame speed.